There is no end-to-end check that the controller's configuration travels through the whole link correctly. The connect sequence is covered, but nothing confirms that the letter/value pairs the controller sends end up decoded in the configuration record with the right scaling, signs and text. Nothing confirms either that letters marked as changed are sent back to the controller as a single write list, including any companion letters, in the expected order. A test is needed against the emulated controller so that regressions in decoding or in building the write list show up.

The existing Link_E2E fixture already drives the real program against the emulator. It can start the program, wait for the connection, wait for particular command bytes and count requests in the emulator log. TheConnectScriptReadsEverythingInOrderThenPollsTheLiveData proves that the connect script runs to 100%. It never looks at what the configuration read produces, and it never exercises the path back to the controller. That path goes through the codec layer and the write-list layer, so I include Param_Codecs.h and Write_Lists.h, where CFG_Letter_Mark, Configuration and CFG_ID_Received probably live.

I seed the emulator with a chosen pair for each of a handful of letters. The bytes go low first, as the controller sends them. Then I wait until a 0x28 command is seen, which comes after decoding is done. At that point I compare one vector of int64 values against the expected results. A single vector comparison prints every mismatch at once, which is easier to read than eleven separate EXPECTs. The chosen pairs cover the awkward cases. A plain word (0x1234) lands in CFG_ID_Received. Scaled values land in RPM_Source and PG_RPM. Single-byte fields come from either half of a pair. Boolean flags pack into one pair. A value must come out negative (Infl_DiffPress_S at -30). GL_Type must decode to the string "HANA". The expected numbers have to follow each field's real codec, so I check each one against Param_Codecs before fixing it in the test.

For the write-back I wait until at least three 0x26 requests have been seen, so that live polling is under way and the write competes with real traffic. I mark C, h, i and k, then set Request_Code to Transmit_Now_Code, as a user-triggered transmit would. After a 0x2F appears I let the program run a little longer, then gather every 0x25 and 0x2F request from the log. There must be exactly two. The first must carry 21 in byte 3, and I still need to confirm what that value stands for in the write protocol. The second is the list itself, read as letter/low/high triplets from offset 2 up to the final byte, which I take to be a checksum.

The important ordering to pin down is C, g, h, i, k, A. The g is not marked by the test, so it probably comes in because h depends on it. The A at the end is probably the ID word that closes every list. That is the behaviour I want to hold: companions added automatically, order kept, and the whole set sent in one list rather than one write per letter. The emulator probably needs a Set_Config_Pair hook for this test if it lacks one, which still needs a look.